Replacing a file through a write-then-swap temporary has loose ends. Every new file briefly changes the process-wide permission mask, which other threads can observe. A failure to copy the old file's permissions onto its replacement is ignored. Links are followed even where the kernel itself would refuse, and a loop of links ends up treated as a plain name. Discarding or committing a temporary does not confirm that it is still the file this process wrote. Replacement should keep the old file's permissions or fail cleanly, and should leave unrelated files alone.

Today `CreateForOsName` resolves the name with `FollowLinks` and trusts whatever string comes back. It stats the target and works out a mode. For an existing file that is the old permission bits. For a new file it calls `umask(0)`, reads the old mask, puts it back, and uses 0666 minus that mask. It then creates the temporary, runs `fchmod` without checking the result, and tries `fchown` last. `Abandon` closes the descriptor and discards the temporary by name alone. `Finish` closes the file and hands the temporary on by name, either to the current `FileSet` or to `CommitFiles`.

The mask round-trip is a window in which another thread creating a file gets mask 0. I want no mask reads at all. A new file should be created with 0666 and let the kernel apply the mask, which is what the folder journal's create call will do once it takes a mode. An existing file's replacement should be created with 0600, so it belongs to the writer alone until it is finished. After that I give it the old owner and group, then the old bits. The order matters. Changing owner can clear set-id bits, so `fchmod` has to come after `fchown`. The `fchown` failure stays tolerated: only the owner's own groups can be given away, and the file then belongs to the writer. An `fchmod` failure is now real, and it abandons the temporary and returns the mapped errno. I also capture errno right after the create, so the later calls cannot overwrite it before the "path not found" mapping.

`FollowLinks` now returns an optional. It gives up on a link the kernel would not follow in a shared sticky folder, and on a chain of links that never ends. In both cases `CreateForOsName` answers access denied instead of writing somewhere unexpected. On the failure path, `temporary_` must be cleared along with `folder_`, so no later `Abandon` tries to discard a name that was never made.

Discarding and committing by bare name assumes nobody swapped the temporary underneath. I carry a `written_` identity instead. While the descriptor is open, `Abandon` passes `FileIdentity::Of(fd_)` to `Discard`. Once the descriptor is closed, it passes the recorded `written_`. `Finish` calls the journal's `Publish` on the still-open descriptor before closing. Publish probably syncs the file and records its identity into `written_`. A failure there becomes the error, and the close is then only a secondary error source. `written_` then flows into `FileSet::Adopt` and into the `SetFile` given to `CommitFiles`. After a commit I clear `temporary_` only when `outcome.failed` is empty. If the commit left the temporary behind, `Abandon` should still try to discard it, checked against `written_`. `Abandon` resets `written_` as well.

Outside this file, several things have to move together. The journal needs `Create` with a mode, plus `Publish`, and `Discard` with an identity. `FileSet` has to store `written` and pass it through `Discard` and the outer `Adopt`. Any other caller of `FollowLinks` must handle the empty result; `FileSet::Remove` still needs a look at how it now names its target.

Tests should cover several cases:
- A new file ends up with 0666 minus the mask, and the mask is unchanged afterwards.
- A replaced file keeps its old bits, including group and other bits the writer's mask would strip.
- A forced `fchmod` failure returns an error and leaves no temporary.
- A link loop returns access denied.
- A link owned by someone else in a world-writable sticky folder returns access denied, unless the folder's owner owns it.
- A temporary swapped for another file before `Abandon` or commit is not removed.